The grid class cannot read its column, row and cell collections back from a form file or a saved layout. Stored grid layouts therefore don't round-trip. Columns should be matched by data column when loading a form file and by field name when loading a layout. Cells should be held until loading finishes. The grid also needs a way to hide a shown in-cell editor and to give a single data row its own date/time definition.

The grid already has CreateCellCollection and the IsColPropertiesStored, IsRowPropertiesStored and IsCellPropertiesStored checks, so the write side of the collections is there. There is no matching read side in this class. I'm adding a virtual ReadColProperties that calls a ReadColPropertiesBy(reader, byDataCol) with true. Form files then key columns by data column, and a layout reader can call the same routine with false to key by field name. That keeps one parser rather than two near-identical ones. Row and cell readers go in as virtuals too, so descendants can override them. Cells read from the stream are probably held back until Loaded, because the rows and columns they refer to may not exist yet while reading.

Alongside this I'm declaring HideCellControlIfShown(force). It hides a shown in-cell control, or any control when force is set, but does nothing while layout is suspended, and it returns true if something was shown. I'm also declaring SetRowDateTimeDef for per-row date/time definitions. All of these need bodies in the implementation file, and the streaming registration should be checked. A test should write a grid and read it back both by data column and by field name, and confirm cells end up applied after Loaded.